Hectare figures are written two different ways: the land-kind summary of an ownership sheet and the cadastral-area statistics each have their own formatting, and one of them leans on the C library's locale. The program always speaks Czech, so every shown number should look the same on any machine.

Today there are two `hectares` functions. The statistics one formats with `snprintf("%.*f")` at 15 significant digits, trims trailing zeros, turns "-0" into "0" and swaps the dot for a separator the caller passes. The ownership-summary one takes `platform::numberText`, replaces '.' with ',' and turns an empty result into "0". These are probably not the same rules. `snprintf` follows the C locale, so on a machine whose locale uses a comma the dot search probably misses. I want one formatter in platform/values with the statistics algorithm, built on `std::to_chars` in fixed format, which ignores the locale. I add a decimal-mark parameter that defaults to a comma, and a hectares wrapper.

Edge cases are non-finite values and zero giving "0", and negatives that round to "-0". Values at 1e15 and above get zero decimals, and the decimal count is clamped to at most 30. `statisticsRows` gets the comma as its default, and the workbook still passes a full stop for its number cells. `kindHectares` and `writeSummaryBody` switch to the shared function. Tests should pin 0,00001; -0,5; 1e15 + 0.5 -> "1000000000000000"; 100000000000,001; and hectares with both marks.